The report dialog's type enum in ReportSelection uses names like kInterpretive and kStatistical. These read almost the same as the report codes in report_codes.h, so dialog positions and report codes get mixed up. The dialog choices should have names that cannot be taken for report codes, and the header should explain how the two differ.

ReportSelection::Type numbers the dialog's list entries from 0 to 3, and reportType holds one of them. ReportCodeFor then turns that into a report code such as kStatisticalReport. An Interpretive choice can become three different codes depending on zant and mox. Because the enumerators are called kInterpretive, kClinicalReview and so on, they look like codes. One test already passes kClinicalReviewCode to DisplayReport where it should probably pass kClinicalReviewReport. I will add a Choice suffix to every enumerator and put a comment on the enum pointing to report_codes.h. I will keep the numbers 0 to 3 the same, so stored values and the dialog order stay as they are.

Renaming also means updating every user of the enum. That covers ReportCodeFor's switch, the dialog's enableNarrativeTypes and applyTypeRules, the default value of reportType, the statistical program's main, and the fixtures in the report-command, case-history, narrative, statistical and clinical-review tests. It is a good moment to fix the DisplayReport call so it uses the real code constant. The existing tests should keep passing unchanged. A report-command test already checks that an Interpretive choice with zant on and mox off builds code 4.